When the radio does not answer, the command-line tool prints the whole failure message again for every attempt, each followed by "-> Retry" or "-> Cancel". With several retries the output turns into a wall of repeated text. Nothing limits --retries either, so a large value can keep a dead radio busy for a very long time. Each failed attempt should be one line that says which attempt it was, out of how many, and whether the tool tries again. The rest of the message should appear once. Retries should be capped at 10, and the user should be told when a larger number is asked for.

Today CliPrompt answers a retry question by printing the whole prompt to standard error, followed by "-> Retry" while retriesLeft_ lasts and then "-> Cancel". The tests count those arrow lines. A run with three retries against a dead radio therefore repeats the full explanation four times. The --retries option goes through parseNumber, which accepts up to six digits. So 1000 is a legal value, and so is anything below a million, and each retry means another full handshake attempt.

I want one line per failed attempt. It carries the message's first line and a suffix like "(attempt 2 of 4; trying again)", or "(attempt 4 of 4)" on the last one. After the last attempt the remaining lines of the message, such as the "Check that the radio is switched on" advice, follow once. To do that, CliPrompt needs to know the total number of attempts up front, which is retries + 1, and to count failed attempts. I will split the retry case into its own askRetry, so that OK/Cancel questions keep the current "print whole, show answer" behaviour behind --yes. The header comment has to describe the new contract.

For the cap, I prefer clamping in parseArgs over rejecting large values. Someone who writes --retries 1000 clearly wants to be persistent, and refusing to run would be unhelpful. I will keep what was asked in a separate retriesAsked field so the CLI can print a notice that the value "is more than 10; at most 10 retries are made". Values parseNumber already refuses, such as 1000000 with its seven digits, a negative number or text, stay usage errors. I also need to name the six-digit maximum as a constant in place of a bare literal.

Edge cases: --retries 0 gives exactly one attempt and no "trying again" line at all. Exactly 10 must not trigger the notice, only values above it. The newline budget is exact: one line per attempt, the rest of the message, the final failure line, plus one more when the notice is printed. The read test that used to look for "-> Cancel" should look for "(attempt 1 of 1)" instead, and the fault suite counts "; trying again)" in place of "-> Retry". Separately, a retry can fail because the radio is still waiting for the acknowledgement of its last reply and takes the next request for it. The transfer should therefore wait at least two and a half seconds after the failure before it retries, and the time the user spends answering counts towards that pause. With that in place one retry should recover from any single fault, so the bad-first-byte read case drops to one retry, and NAK-on-read and bad-first-byte-on-write cases join the suite.

The tests should check parsing of 1000 (accepted, clamped to 10, asked 1000) and 1000000 (rejected). Against a dead radio, for retries of 0, 3, 10 and 1000, they should check the per-attempt line counts, that the "of N)" total appears exactly once, that the advice appears once, whether the notice appears, and the total newline count.